A schedule number is treated as valid whenever it lies between 0 and 7, whatever kind of project it belongs to. Stray schedule rows in a project without schedules, or weekday numbers in a daily-schedule project, can still reach the memory card or a schedule save. Only numbers that the project's player type and mode actually use should be accepted.

Right now `isScheduleNumber` accepts any number from 0 to `kLastScheduleNumber`. The card planner's Schedule pass and the schedule saver's `refusedScheduleNumbers` both rely on it, so nothing ties the number to the project. Only Talvo and Tirk in the daily mode (schedule 0, PALIN.TXT) or the weekly mode (1..7, the .pal files) have schedules. A stray scheduler.mdb beside a playlists or inputs project would still get its F-cards written. The check has to depend on player type and mode. So I replace it with `hasSchedules` and `isScheduleNumberOf`, and the latter returns false for every number when the kind has no schedules. The Playlists pass should also stop letting every number through when playlists are unsupported.

Because the check now needs the player type, `ScheduleSaveRequest` gets `playerType`/`playerMode` fields, and `refusedScheduleNumbers` takes the whole request. Whoever fills in the card input, including test helpers, has to set `playerType` as well. Tests should cover number 0 in weekly mode, 8, negative and very large numbers, kinds without schedules, and the existing layout cases split by mode.